The style preview redraws its still from scratch after every style tweak, reopening and reprobing the clip's source each time, even when only overlays change. Style edits should feel quicker: a change that keeps the same moment of the clip should only recompose the overlays.

Today the path-taking `composition` calls `probeSource(source)` first thing, so every still the style preview draws probes the source again before it builds the `PreviewTimeline`. For a style form that redraws after each 150 ms pause, that repeated probe is wasted work, since the source of one clip does not change between draws. I want the preview side to keep decoded pictures and the probe between draws. To allow that, I add a second `composition` overload that takes a `MediaInfo` the caller already holds, and make the existing one a thin wrapper that probes and forwards. I keep the old signature as is so the other callers need no changes.

The header now has to include `Media/MediaInfo.h`. The default arguments for `words` and `roots` are the same in both overloads. A test should check that both overloads produce the same `Item` for the same source. It should also check that the path overload still raises the unreadable-source `MediaError` and the no-video `VantrelError`. With a passed-in `MediaInfo` no probe of the source runs, so the caller is probably responsible for the probe having succeeded.